The engineering-run tests are looser than they should be. The erase-only word case never checks that the run exits cleanly, so a failing exit could go unnoticed. The power-word test mixes in a case that asks for no reset, which forces its ordering checks behind a condition. We want every power-word case to prove that its reset comes after the last flash write and is the final action, and the erase case to require a zero exit status.

Right now EraseWordErasesWithoutWriting runs "/p" plus the opening word and "er". It checks the "EGM Erase Enable." text and that a "flash erase " line appears in the trace. It never looks at result.ExitStatus. A run that printed the banner and erased but then failed would still pass. I want an exit-status-of-zero expectation there, printing Stdout on failure like the other tests do.

In PowerWordsActAfterTheLastFlashRequest, the table ends with a bare "/p" entry that expects no resets. Because of that one row, the trace checks sit inside a guard on c.Resets being non-empty. Those checks are: a last "flash write " line exists, the first reset line comes after it, and ExpectResetLast holds. The guard weakens the test's purpose. It also means that if a reset row were ever accidentally emptied, it would quietly skip that row's ordering checks. I'd rather drop the no-reset row and make the ordering checks unconditional. Then c.Resets[0] is always valid, and each row must show a flash write followed by its reset. Whether plain "/p" without a power word is still covered elsewhere probably deserves a look, so that behaviour isn't left untested.

These tests also guard the parser refactor going in alongside. The sub-key and hidden-key matching in NoteSubKeys moves from the local StartsWith to OptionStartsWith with an explicit length. The JVC row now sets mEgmJvcFlag only when the row was given. Neither change should alter behaviour, so the existing cases, now stricter, should keep passing unchanged.